The routine that shrinks an opaque window by block averaging, which stands in for the filtered read, is buried as a file-local helper next to the desktop compositor. Because of that it cannot be unit-tested or reused on its own. The frame line's strength also appears in three places: as a 0.35 literal in both places that stroke the frame, and as a hand-rounded byte value inside the shrink code. These can drift apart and break the averaged copy's match with what is painted. I want the shrink logic testable in isolation, with a single shared definition of the frame line's alpha.

Today `paintGenerated` and the per-window loop in `SimDesktop::composeLocked` each stroke a one-pixel frame with `cairo_set_source_rgba(cr, 0, 0, 0, 0.35)`. Separately, `averageWindowBlocks` reproduces that stroke arithmetically. It darkens edge bytes through `underFrameLine` using `kFrameLineAlpha = 89`, which is 0.35 of 255 as the renderer rounds it. It then adds 89 to each edge pixel's alpha byte and box-averages `reduction × reduction` blocks, offset by `phaseX`/`phaseY`. `averagesExactly` decides when this shortcut matches what cairo would draw. All of this is private to the compositor's source file.

The problem is coupling. The shrink shortcut is only correct if its byte constant agrees with the double the renderer strokes, and nothing ties the two together. Someone who tweaks one literal in `composeLocked` gets a shortcut that silently disagrees with the painted picture. It also disagrees with `averagesExactly`'s promise. And because the function is file-local, a test cannot call it on a small hand-built surface and compare against a real cairo paint-then-filter.

My plan is to move `averageWindowBlocks`, `underFrameLine` and the byte constant into a small header, `SimShrink.h`, that the desktop file includes. Next to them I'll define a shared `kSimFrameLineAlpha`, probably 0.35, that both stroke sites use. The byte value should then come from that double, or at least sit right beside it, so they change together. I'm not making the shortcut call into cairo to get the line alpha. The reason it exists is to avoid the filter's cost. `kMaxReducedBytes` and `averagesExactly` stay where they are, since they are about the compositor's policy and not the arithmetic. `averagesExactly` will still reference `averageWindowBlocks`, now through the include.

Edge cases to keep in mind follow. The alpha add assumes native ARGB32 with alpha in the word's high byte, which is byte 3 on a little-endian machine. The header should keep that assumption documented. The 16-bit column sums rely on 16 rows of 255 fitting. That holds for reductions up to 16, but nothing in the function checks the reduction, so the limit should be stated where callers can see it. The copy's size is the caller's, and rows or columns past the window are simply skipped via the `y < 0 || y >= height` check and the phase offset into `sums`. Narrow windows need a look. For a one-pixel-wide window the left and right edge indices coincide, so the darkening loop visits the same pixel twice, while the `rowBytes > 4` guard on the alpha add prevents only the alpha being added a second time. I should check whether `averagesExactly` keeps such windows off this path.

Other things that have to change: any other file that strokes the simulated frame should switch to the shared constant. If the header holds non-inline functions, they must be marked `inline` or moved into a matching source file to avoid duplicate symbols. The includes it needs (cairo, `<vector>`, `<cstring>`, `<algorithm>`) move with it.

A test should paint a small opaque window with `paintGenerated` at several whole-pixel phases and reductions. It should downscale with cairo's box filter, or a straightforward reference average, and then assert byte equality with `averageWindowBlocks`. It should also pin `underFrameLine` against cairo's result for an opaque black line at `kSimFrameLineAlpha` over a range of bytes. That way a change to the alpha that leaves the byte value stale fails immediately.